The performance screen's set-pieces mode shows 0 for penalties taken, penalties scored, free kicks scored and corners scored, because nobody counts those figures yet. The distribution mode also shows nothing about who a player passed to. I want the set-pieces mode to show real match figures. In the distribution mode, with a player selected, the screen should draw a line from him to each team-mate on the pitch he passed to, and show over every other player the passes made to him and how many were completed. Managers need this to judge a match.

Today the set-pieces row of the mode label table maps four of its six labels to NOT_KEPT. Only free kicks taken and corners taken read real spare figures. The existing test pins that gap with the expected row {0, 2, 5, 0, 0, 0} and the comment "no penalties yet". The match code already counts penalties, set-piece goals and per-team-mate passes on the person. So the work is to carry those counts into the player's match record, read them on the screen, and draw them.

I don't want to keep adding one enum word per figure, the way FREE_KICKS_TAKEN and CORNERS_TAKEN were added. I'll encode any match figure as a label value at or below a sentinel, with Figure() mapping into that range. FigureOf then falls back to Football_GetMatchFigure for anything in the range and to MatchFigures_Value otherwise. That removes the two special cases and covers all six set-piece labels the same way. The record side writes penalties taken, penalties scored, free kicks scored and corners scored, plus PMS_PASSES_TO + mate and PMS_COMPLETED_TO + mate for every shirt, as spares.

For distribution, FormatText for any player other than the selected one prints "made-completed" from the selected player's record. The selected player keeps his normal six figures. The drawing should run a yellow line from the selected player's formation cell to each marker he passed to. Players off the grid get a text but no line, and a helper that returns false off the grid handles that. When placing players I have to make sure no line runs over another player's marker, or the test sampling would be ambiguous.

For the tests, the first step is to extract the golden test's squad setup into KeepTheHumansMatch, with an optional substitute index, so both screen tests share it. Then I extend the figure-table test. It sets the four new figures and checks the set-pieces row reads {3, 2, 5, 2, 1, 4}. It also sets a PMS_PASSES_TO + 3 and PMS_COMPLETED_TO + 3 entry to show pass counts leak into no mode's figure.

The new screen test selects player 10 in PERFORMANCE_MODE_DISTRIBUTION. It gives him passes to 1, 4, 11 and 14 with made and completed counts, including a 2-0 and a perfect 5-5. Its checks cover:
- the text cells: "1-1" for the keeper, since keepers receive too; "2-0"; "0-0" for someone he never passed to; "5-5" for the bench player 14; and the passer's own six zeros;
- the pitch: it walks Performance.grid, samples a 3x3 patch a third of the way from the passer's cell to each marker, and expects yellow exactly for players 1, 4 and 11;
- the marker count: there must be exactly ten markers;
- a golden hash.

Edge cases worth pinning:
- a team-mate with zero passes gets no line but still a "0-0" text;
- a bench player gets text only;
- completed can be zero while made is not.

The shoot-out and set-piece attribution rules live in the match code, and its own test covers them. Here I only verify the screen reads what the record holds.